Today a batch run's plan is only the list of log jobs. Each log's output paths are worked out again while it is being converted. The plan should instead settle every log and its outputs before the run starts, and the converter should run from that plan, not from a bare job list. This test helper that injects file faults must keep building and running the same way.

This test helper builds a plan with batch::MakePlan, checks that its error is empty, arms a file fault with platform::FailFileOperation, and then calls RunBatch with plan.jobs. The plan is being reshaped into a RunPlan, declared in a header of its own, and it lists planned logs rather than LogJobs. RunBatch now takes the whole plan. So the helper can no longer take the type Plan or the jobs field. It has to include batch/run_plan.h, hold a batch::RunPlan, and pass the plan straight to RunBatch.

The order matters for the fault test. MakePlan still runs before FailFileOperation is armed, so the planning step's own file-system checks are not counted, and failAt keeps pointing at operations inside the conversion. Now that output names are settled during planning, I should check that no counted operation has moved out of RunBatch and into MakePlan. Otherwise the existing failAt indices would shift.